The error-growth table test for the forecast figures checks only the inclination column of each interval row, and does so with a fairly loose bound. The round trip over each interval ought to bring the whole orbit back: time of perihelion, perihelion distance and eccentricity as well as inclination. A regression in those other columns would currently pass unnoticed. The test should hold every column of each row to a tight tolerance.

Today ErrorGrowthIntervals finds each interval row (1.0, 2.0, 4.0, 7.9, 15.9 years) in the form text and scans five numbers: the interval, dT, dq, de and di. It then asserts only that |di| is under 0.005, even though its comment says 0.001". The other three differences are read and then ignored. So a drift in perihelion time, distance or eccentricity could slip through as long as the inclination stays put. The scan already gives me all four values, so I can add assertions for them rather than change how the table is parsed.

I want the bounds to carry some margin over what the round trip should reach: T within 0.01 day, q within 2e-6 AU, e within 2e-7, i within 0.001". That margin keeps the test from turning brittle over last-digit rounding in the printed table. I settle on 0.03 for dT, 5e-6 for dq and 6e-7 for de, and I tighten di to 0.003. I take fabs of each value because the sign of a difference can go either way. I rewrite the comment above the scan to list all four expected accuracies, and I change the header comment to speak of the round trip's small changes instead of only the inclination. The checks that no "※" appears and that the status reads 計算完了 stay as they are.